The header that declares Dict and Document only builds by luck. Several of Dict's small members are written inline in the class body: size, empty, reserve, begin/end, the copy constructor and copy assignment. Each of them works on the vector of (key, Document) pairs while Document is still an incomplete type. Depending on the standard library and compiler, this fails to compile or relies on behaviour the standard does not guarantee. I want the header to be correct C++ on any conforming toolchain, with Dict's behaviour and interface left exactly as they are.

Dict stores its entries in `items_`, a `std::vector<Item>` where Item is `std::pair<std::string, Document>`. Dict is defined before Document. Member bodies written inside a class are checked at the end of that class, and at that point Document is still incomplete. So `items_.size()`, `items_.reserve(n)`, the iterator accessors, and the copy constructor and assignment (which copy `items_` and then call `rebuild_index()`) all instantiate vector and pair members over an incomplete element type. The standard allows an incomplete element type only for declaring the vector, not for using these members. Some libraries happen to tolerate it and others reject it, so the header is probably fragile rather than reliably broken.

Reordering the two classes is not an option, because Document in turn needs Dict. Wrapping the items behind a pointer would change the layout and the cost of every access. The smallest fix is to keep the declarations in the class and move the bodies out. I place them as `inline` definitions right after Document is complete, next to `isinstance`. They must stay in the header and stay inline so that callers still get them inlined and there are no duplicate-symbol problems. A short comment at the declarations will say why they are out of line, so nobody folds them back in.

Several members can stay where they are. `contains` only calls `find_pos`, which is declared separately. The defaulted default constructor and move members are fine too, because they are only declared in the class and are generated where they are used. The copy assignment keeps its self-assignment guard and still calls `rebuild_index()` after copying, and the copy constructor still rebuilds the index. The bodies stay the same, so behaviour does not change. The return types outside the class need the qualified `Dict::Item` spelling.

To test this, a translation unit should include only this header and then use every moved member. It should copy-construct a Dict, copy-assign one (including to itself), reserve, iterate both const and non-const, and check size/empty. It should also check that `find` works on the copy, which proves the index was rebuilt. The test should be built with at least one standard library that enforces completeness, to confirm the fix holds.